The Python bindings repeat the same boilerplate everywhere. Each stats-style dict is built by hand: create it, chain key insertions, drop the dict on failure, and return null. Each call on an object that may be closed turns its optional result into "closed", a core error or a value with the same three lines. The decoder's stats, sync counters, closed-state dict and picture results each have their own copy, and so does the encoder. I want one shared way to do each of these, so the copies cannot drift apart in error handling or reference counting. Python-visible behaviour must not change.

The decoder file builds three dicts by hand. sync_dict puts nine counters, stats_dict puts five decoder counters plus "sync", "state" and "fed_since_output", and the closed branch of decoder_stats puts a single "state". Each one calls PyDict_New, chains dict_put or dict_put_count with &&, and releases the dict on failure. The closed branch uses Py_XDECREF on a combined null-or-failure test, while the other two use Py_DECREF after an early return. pictures_or_raise does the optional-of-Result unwrapping inline: it raises "decoder closed" when the outcome is absent and raises the core error when the Result holds one. The encoder's run_unlocked and stats contain the same patterns.

None of these copies is wrong today. Each one is a small ownership protocol written out by hand, though, and the copies already differ in form. The comment saying each value is made only when its key is put lives in just one of them. I want a single helper to own the create, fill and clear-on-failure sequence, and a single helper to own the closed, error or value reading.

In the shared dict header I add a new_dict that takes a fill callable returning bool. It creates the dict, calls fill, and on failure clears it with Py_CLEAR, returning null with the exception still set. The ownership comment moves there. For runs of counters, dict_put_counts takes an initializer_list of name and uint64 pairs and stops at the first failure, so key order is preserved. The encoder already built an array of pairs and looped over it, so this generalises that code rather than inventing a new shape. In the error header, converted_or_raise takes the optional Result, the closed text, and a converter that receives the moved value. pictures_or_raise then becomes a lambda around new_image_list. The encoder's converter lambda accepts the vector through a const reference, which binds to the moved value.

I considered a variadic template or a table-driven schema for the dicts. The stats dict mixes counters with a nested dict and a string, though, so a fill lambda that chains dict_put_counts with plain dict_put calls is the most direct option. It also keeps the lazy construction of each value: sync_dict and str_of still run only when && reaches them, and a failure earlier in the chain stops everything after it. The order of keys in the dicts stays exactly as before, and so do the "decoder closed" text and the closed-state dict's single "state" key set to "closed".

One edge case is dict_put's ownership of a value that comes back null. I assume it still steals or handles null as it does now, because the fill lambdas call it the same way. Another is the encoder's preset and tune. Its local text_of duplicated utf8_of except that it kept the encoding error, so utf8_of gains a keep_error flag that defaults to false, and existing callers keep their clearing behaviour. The encoder's loop must still skip absent arguments and must return null with the UnicodeEncodeError set when a lone surrogate is passed.

Tests should pin down the exact key sets and values of decoder.stats() when open and after close, the nested "sync" dict, the MediaError text "decoder closed" when decoding on a closed decoder, and that a core error still surfaces as MediaError. On the encoder side, they should cover the stats keys and a lone-surrogate preset raising UnicodeEncodeError rather than MediaError or SystemError.